Reading a DXF drawing that holds a dictionary with thousands of entries is slow. Each entry filed during the read is compared against every entry filed before it, so the read time grows with the square of the entry count. A town's parcel dictionary with tens of thousands of GBK keys becomes painful to load. Key lookup in a dictionary should stay fast as it grows. It must keep today's rules: keys match regardless of case, GBK double-byte characters are compared correctly, and erased entries are skipped.

Today AcDbDictionary::find(const char*) scans entries_ from the start. For each entry that is not erased it calls GbkEqualNoCase, so every setAt costs a full pass. I plan to add an unordered_multimap from the GbkToUpper form of each key to its position. The map is built lazily on the first find. An append in setAt adds to it if it is already built. setAt replacing an existing entry, both remove overloads, and setName make it be rebuilt, because erasing from the vector moves positions. That mirrors how anonymousCounted_ is already handled. An unordered_map with one value per key would fail for two reasons. An erased entry stays in entries_ under its key, and setAt can append a live entry with the same key. So I need a multimap, and I return the lowest position whose object is not erased. That keeps the old first-match order. The journal copy must start with the map unbuilt.

Tests need to pin down a few cases. has() must follow renamed keys, and a removed key must not be found. An entry whose object is erased must be invisible. Re-adding under a different case must then return the new id. GBK folding must not upper-case a trail byte, so "\x81\x61" must not match "\x81\x41". A benchmark at 5 000 and 20 000 entries should show the same entries-per-second rate at both sizes.